When a worker's end-of-work date is set or cleared between two loads of the same session, the second load still uses the old value. A second load of the same month should honour the end date as it is at that moment: punches after a new end date drop out, and clearing the date brings them back.

The test fixture builds a session, loads April 2013 with `Prepare`, and then reloads with `PrepareWorkerMonth(*s, {})`. The session and its index are kept across the reload. I want the reload to respect an end date written through `SettingsWriter(s->settings).Worker(1).End(...)` after the first load. The symptom points to the end-of-work value being read once and then held in the session or its index, so a later change to the settings never reaches the loader. I still need to find where that value is held. The fix is probably to read the end date from the settings on every load, not to drop the index and rebuild it. The index is still valid, and only the cut-off depends on the setting.

The test needs to pin down three things. First, with no end date, the punch on the 11th fills `Slot(11, 1)`. Second, once the end is set to "100413", the punch on the 10th stays and the 11th goes empty, so the end day itself is included. Third, when the end is blanked to six spaces, the 11th comes back. A blank value has to mean "no end" and must not be parsed as a date.